At the end of a first start's guided setup, the program should download the full group list right away. It should not ask "This will completely overwrite your newsrc file. Continue?" on the way. A brand-new newsrc holds only the group it was made with, so the question protects nothing and only confuses a new user.

Right now the only way to queue a full group download is QueueDownload, which calls queueTask(tkGroupDownload). For that kind, queueTask checks auth and then always calls AskYesNo with the overwrite warning. That is correct for the menu item, where the user's newsrc may hold real subscriptions. It is wrong at the end of guided setup, where the file was just created with a single group. I'll give queueTask a defaulted askFirst parameter, so existing callers and the new-groups path keep their behaviour. I'll add a separate entry point that passes false and sets the current proc name. That is better than having the wiring call queueTask directly or suppress the prompt globally. The auth check still runs.

The main form still needs to emit a FirstStartFinished signal, and the program wiring needs to connect it to the new entry point. I'll check that the signal is only emitted when setup actually finishes. Tests should pin down three things: the first-start download queues without any AskYesNo call; the menu download still prompts and aborts on No; and a failed auth check still blocks the first-start download.